The editor's warnings and notices build their text from outside strings: project and bundle paths, folder names, the reasons a folder check gives, and the version strings in the About box. Each spot decodes these its own way, some as local 8-bit and some as UTF-8. A name with unexpected bytes or control characters can come out garbled, or break the message layout. These strings should appear exactly as they are, readable and in one consistent way in every prompt, so users can trust what a warning names.

Today every message in this file that names a path or other outside text converts it where it is used. showPackOutcome turns the bundle path and the out folder path into QStrings with QString::fromLocal8Bit. onEnlargeQuantize does the same for the chosen bundle, for the out folder in the "could not be emptied" and "could not be filled" warnings, for the debug bundle it failed to write, and for the reason string that checkProjectFolders returns. OnAbout uses QString::fromStdString, which decodes as UTF-8, for the four version strings. So one dialog family decodes two ways, and nothing protects the layout of a message against what the text contains.

The cause is that the text is trusted as display-ready when it is not. File names are bytes from the file system. They need not match the locale, and they may hold line breaks or other control characters that would read as structure inside a warning. A path broken across lines, or a name that imitates another line of the message, misleads the person reading it. The version strings come from elsewhere too and deserve the same treatment, even if they are probably plain ASCII in practice.

I want one shared place that turns such a string into display text, with one rule for decoding and for characters that should not act as layout. That goes in a small gui header, core/gui/ReasonText.h, which the other files also include. mx::verbatim is for names and values that should appear exactly as they stand. mx::reasonArg is for a "why" string such as the one from checkProjectFolders, which is a sentence the program wrote around a path rather than a bare name, so it probably needs slightly different handling. I prefer this to patching each call with a different decode, or to keeping a local helper like the pack code's local8. The scattered conversions are exactly how the inconsistency arose, and a per-file helper would just recreate it.

The edge cases follow from that rule. Empty strings must stay empty; showPackOutcome already checks now.empty() on the raw std::string, so that logic is unchanged. Bytes that are not valid in the chosen decoding must still show as something readable rather than vanish. Text that legitimately spans lines cannot go through verbatim in one piece, since its line breaks would be treated like a path's. The pack code's list of archiver warnings therefore has to be split per line, each line converted on its own, and the real newlines put back between them. Messages that chain .arg calls after a path, like the 7-Zip exit-code one, are worth checking so that a name carrying "%" sequences does not shift the later placeholders; I still need to confirm how verbatim deals with that.

Beyond this file, the same substitution belongs in project creation and opening, the pack controller, and the tree view's image warnings. The trace lines via mxTrace stay on the raw bytes, since they are for logs, not for the user.

A test should pin down that a path with an embedded newline or tab shows as a single readable line in the enlarge-quantize and pack warnings. It should also check that a path with bytes that are not valid UTF-8 shows identically in every prompt, and that a multi-line archiver warning keeps one file per line. Plain ASCII versions in the About box should come out exactly as before.